The sources are formatted by hand and inconsistently. Long calls run past the line limit. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Ternaries and string literals wrap in ad hoc ways. Include order and short switch cases vary from file to file. We want the whole codebase, including the dispatch pass, tests and bench, brought to one uniform clang-format style. That keeps diffs small and reviews about behaviour, not whitespace.

In SendPendingMessages the code is correct, and nothing about its behaviour needs to change. Only the layout is uneven. The box.SendMessage call wraps its last argument under the opening parenthesis. The ShowBalloon call for the low-credit warning carries a Persian literal that runs past the column limit. The translation ternary breaks after the equals sign and then runs long on one line. The other files have the same drift: aligned continuation lines, long QStringLiteral inserts, unsorted includes and multi-line switch cases. So the fix is a formatting rule applied everywhere, not a one-off hand edit. The rule is to break after the open parenthesis with a fixed indent instead of aligning, to put ternary operators at line starts, to sort includes, and to allow short case labels on one line.

The risk is touching string content. The Persian balloon text and its \r\n must stay byte-identical when the literal moves onto its own line inside QStringLiteral. The condition on NoCredit or Rejected must keep its grouping when the ternary is split. Existing tests should pass unchanged. The check worth pinning is that a clang-format dry run reports no changes, so the style stays enforced.